Several lobby test fixtures each hand-write the same capture of outgoing master records: a lambda assigned to the client's io.send, a vector of byte vectors, and in one case a decode-by-type helper. The capture and decode should be shared so the fixtures stop drifting and new tests can reuse them.

Right now the public chat fixture, the session fixture and the in-game chat fixture each assign io.send a lambda that copies the span into a std::vector<std::vector<std::uint8_t>> and returns true. The in-game chat fixture also has a sentOf<M> that reads the first two bytes as a little-endian type, compares it with M::type and calls decodeRecord. That is three copies of the capture and one private copy of the decoder, so any change to the record layout has to be made everywhere. I want one test header that provides a recording helper taking a TMasterClient and the record container, the container type itself, and a free sentOf<M>.

For the public chat fixture this means including the new header, calling the helper on link->client(), and changing the member type. The fixtures do not reach into sent beyond the capture and sentOf, as far as I know. That still needs a check, because callers may index it or read its size. The tests should still show the same captured records in the same order. Send should still report success, so client code behaves as it does now.